The helper that builds the full scan's work list (the program root with a closing backslash, followed by a null terminator) is private to this file. Other scan code needs the same NUL-separated format, so the logic should live in one shared place and behave identically everywhere.

In this file, an anonymous-namespace function called rootWorkList adds a backslash to the root unless it already ends with one, which a drive root does. It then appends a QChar null. The walk probably reads the work list as folders separated by nulls. Because the helper is file-local, any other code building a work list has to copy this convention, and the copies can drift apart, for example by leaving out the trailing backslash or the terminator. I plan to move the helper into a scan/work_list.h module, include that header here, and delete the local copy. The existing call sites then use the shared version.

The behaviour has to stay exactly the same. The other callers still need a look, to make sure they agree on the format and get the new header included. A test should cover three cases: a root without a trailing backslash, which gets one added; a drive root like "C:\", which is left unchanged; and the result always ending in exactly one null.